When the device stops answering status polls during a diagnostic test run, the page keeps showing the run as in progress forever and says nothing. The user cannot tell that the device has gone quiet and may still be running the test. The page should notice silence that lasts well past the run's expected length, say so in the status, tell the user once, keep Stop available, and carry on if the device answers again. A new run should not be startable while the device may still be running one. When a stop goes unanswered, the status should be updated before any message box appears.

Today endedTestStatus reads the status byte. If the running bit is set, it shows the running text and returns nothing. A lost reply also returns nothing, and the caller's next tick simply asks again. That is fine for one dropped reply, but a device that stays silent looks exactly like a long run, so the page never admits it. updateStartButton enables Start whenever the settings allow it and m_TestRunning is false. That ignores m_DeviceMayRunTest, which sendStart sets when a start and its stop both went unanswered. So Start can be offered next to a test the device may still be running.

I want to count silence in polls, not by the clock. A poll that blocks while waiting for its reply only stretches the real silence, so counting unanswered polls can only say it later, never too early. watchSilence takes the run's length and the poll period. It allows the run's own length plus a 30-second margin for the device's start and the read-out after the run, and turns that into a poll count: the ceiling of the milliseconds over pollMs, at least 1. Negative lengths are clamped to zero and pollMs to at least 1. A limit of 0 means no run is being watched, so completeRun and stopRun set it back to 0. A stray lost reply outside a watched run then stays quiet as before.

In endedTestStatus, a missing reply raises the count. Once it reaches the limit, the status edit shows the silent status on every further silent poll. The user is told only the first time, guarded by a flag that watchSilence resets. Any answer resets the count. If the device had been declared silent, I log that it answers again, and the run goes on from that answer with no extra handling. The step test and ramp test pages call watchSilence when they start. The ramp's reverse leg only resets the count and the told flag, because the limit worked out for one leg still fits the next.

Start must also be refused while m_DeviceMayRunTest is set, so updateStartButton checks it. sendStart calls updateStartButton after enabling Stop in its not-answered path, so both buttons reflect the device's uncertain state.

In endStoppedRun, the message box currently opens before stopRun changes the status, so the page still says the run is in progress behind the box. I'll call stopRun first and tell afterwards. There is a catch: the stop may end a multi-test run, so checking the multi-test flag after stopRun would wrongly show a box. I read the flag before stopRun and pass it to a new tellUnlessInMultiTest. Inside a multi-test run it only logs, because the hub lists how the run ended. Otherwise it tells as usual. The ramp's failed reverse start needs the same ordering.

Tests should cover these cases. The silent status appears on exactly the limit-th unanswered poll and not before. The message is told once per watch. An answer after silence logs the recovery and resets the count. With the limit at 0, lost replies change nothing. The limit is worked out correctly for the ramp's own length (hold plus duration plus one second) and for the step test's total time. Start stays disabled while m_DeviceMayRunTest is set. After an unanswered stop, the status text is already the stop text when the box appears, and inside a multi-test run the message goes only to the log.